The access emulator tests assume every write overwrites the chip plainly and is not verified afterwards. Backup-before-write and write-changed-only now default to on, and they add file output and extra reads. These tests should keep seeing plain accesses, with those features covered by tests of their own.

Today TestAccessEmulator::init calls setUp and then stores "False" for kVerifyAfterWrite under kSettings6. That keeps the emulated accesses free of the extra read a verify adds. The controller now reads several [Settings6] options when it is built. kBackupBeforeWrite and kWriteChangedOnly default to on unless the store says "False". With either one on, a Block Write would probably read the chip first, either to save a backup or to find the changed chunks. The accesses these tests expect would then shift, and backups might land in BackupFiles::defaultFolder.

The simplest fix mirrors the plainOverwrites helper in the chip checks tests. I keep one SettingsStore and save "False" for all three keys in a loop, and I widen the comment to say why. kReadTwice defaults to off, so it needs nothing here. The stored values must be in place before the controller is built. setUp probably does that building, so it is worth checking whether the saves should come before setUp. The tests should still pin down that writes and erases produce exactly their plain accesses.